Several source files do not match the project's formatter style. Includes are out of order, argument lists are wrapped inconsistently, and trailing comments are misaligned. In this header, the `kExpectedHeadings` initializer is wrapped differently from how the formatter lays it out. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In this header, `kExpectedHeadings` is a three-element `std::array` of `std::string_view`: "Item #", "Value of Item", "Probability of Occuring". Its braced initializer breaks right after the opening brace and puts all three strings on one indented line. The formatter instead keeps the first two on the declaration line and aligns the third under the first element. The neighbouring `kCountingHeadings` and `kDataHeadings` already match the formatter, so only this declaration needs touching. I keep the strings exactly as they are, including the "Occuring" spelling, because the headings are probably compared against elsewhere and this is a layout-only pass.

The same pass covers other files: include order in a test file, rewrapped `buildWindow` calls, function signatures, `setHeading` calls, and aligned struct member comments. No test's assertions have to change. The existing suites passing, together with a clean formatter check, is what confirms the pass changed nothing in behaviour.